When a button in one of the program's own windows raises an alert or a question, the keyboard should be back where the user left it once they have answered. This covers " Load IR"'s Load IR, Import Patch's Import (when the unit falls silent and the job times out) and the Update Firmware page's Update (with its caution cancelled). If the button keeps the keyboard instead, Return raises the alert again or restarts the transfer, and Down no longer moves the window's list. Nothing pins this down today across these windows. We want it held in a test that drives them as a user would.

The owned-window tests in this file already check that a list clicked on keeps the keyboard, for example when the user comes back from another program. None of them covers the moment after a modal alert closes. That is where the keyboard is most likely to land on the button that raised the alert. A later Return would then press that button again: a second alert, a second transfer, or a second upload to a unit that has only just started answering again. I want one test that runs three windows through the same path: open the window, click a list row or tab, click the button, answer the alert on screen, then type.

The main obstacle is the dialogs. The rig's RecordingDialogs answers everything at once, so no real alert ever takes the keyboard and nothing would be exercised. I am giving RecordingDialogs an optional onScreen service. When it is set, warnings, questions and alerts are still written down but are shown by that service, and the user answers them there. The test creates an AlertDialogService before the rig, because the program's windows have to go before it. The Import route also needs includes for ImportPresetWindow and PresetFile, so it can save a real .prst file to choose.

I am using real timeouts rather than faked errors. Load IR and Import start a transfer, and the unit is made to stall with BulkFault::stall, so the alert that appears is the one a user would actually see. The Update route needs no fault; it raises its caution, which the user cancels. For the firmware page, the file is read off the message thread and handed over on the link's clock. The setup therefore pumps waitForThreads and rig.clock.runPending until Update is enabled and the loader has finished. Otherwise the click could hit a disabled button and the test would prove nothing.

Counting what the host sends needs care. A patch download is requested with the same code as a patch upload but in the raw format. So uploadsAnnounced counts IR data frames, plus patch data frames that are not raw. The first click should announce exactly one upload on the stalling routes and none on Update. Before any typing, I wait for the transmission to go idle and the transfer window to close, because the timed-out job reads back what it touched.

Several timing edges could make the test flaky or hollow. Focus listeners are notified asynchronously, so a small FocusChangeListener waits until what it has heard matches the focused component. Only then do I check that the window has the keyboard and that the list or tab holds it. The pointer is moved off the windows so that hover does not disturb focus. A KeyListener on the focused control confirms that Return actually arrived, so that "nothing happened" cannot simply mean "the key was lost". After Return I pump messages, tick the clock and pump again, so any alert or frame it might have caused has time to appear.

The test should pin down four things after Return. No alert is shown, no transfer window is open, zero uploads are announced, and the window is still there. Where the window has a list, Down should then move the highlighted row by exactly one. The Update page has no list, so its keyboard check is on tab 4 alone. When a check on where the keyboard is or where a key went fails, the message reports whether the button holds the keyboard, along with the keyboard text, so the cause is readable.